Listing a large host directory through the DOS name layer costs too much per entry. For every host name we check whether it is a valid 8.3 name, build its upper-cased template in a second pass, compare templates byte by byte in the lookup index, and match each name against a search pattern one byte at a time. Directories with many files make this noticeable. The results must stay exactly as they are: the same short names, aliases, index lookups and wildcard matches. Only the per-name work should get cheaper, so that big listings and searches keep up.

Today the header offers `TemplateMatches`, which compares a pattern with a name byte by byte and lets '?' match any byte, padding blanks included. It also offers `IsShortName`, which only answers yes or no, and `AssignShortNames`, which returns strings. Callers that want a template for a short name probably call `MakeTemplate(UpperAscii(name))` after `IsShortName`, so each name is walked twice. The template index compares templates with plain equality. None of this is wrong. It is simply paid once per entry, and often more than once, for every name in a listing.

A template is probably 11 bytes, given that two loads covering bytes 0–7 and 7–10 span the whole thing. I can compare it with one 8-byte load and one 4-byte load that overlaps at byte 7. I will load through `std::memcpy` into `uint64_t` and `uint32_t` so alignment and aliasing do not matter. I am not reading 16 bytes at once, because that would run past the array. The overlap means byte 7 is checked twice, which is harmless. `SameTemplate` does this for equality. For wildcard matching I precompute a mask and a value once per pattern: 0xFF and the pattern byte where the byte is fixed, zero where it is '?'. Then `(name & mask) == value` on both words gives the same answer as `TemplateMatches`. The mask and value are loaded the same way as the name, so byte order cancels out. That is why a small class holding four integers fits better than re-deriving the mask on every call.

For short names I want `ShortNameTemplate`, which validates and fills the upper-cased template in one pass. In the implementation file this can be backed by a 256-entry table that maps each allowed character to its upper-case form and every other byte to '\0'. One lookup per byte then serves as both the check and the conversion. `AssignShortNameTemplates` gives listings templates directly instead of strings. It returns a `vector<bool>` marking which names got an alias at all, because the string version signals that case with an empty string. The header needs `<cstdint>` and `<cstring>`.

Elsewhere, the index's `Build` and `Find` should switch to `SameTemplate`, and the listing reader should use the template forms. I will also look at the per-entry fingerprint hashing while I am in the listing path. Alias building can keep fixed arrays instead of growing strings.

Tests should compare the new routines with the plain ones rather than restate expectations. `ShortNameTemplate` must agree with `IsShortName` on every name, and when it succeeds its template must equal `MakeTemplate(UpperAscii(name))`. The names should include a 9-byte base, a 4-byte extension, several dots, a leading dot, a trailing dot, a blank, non-ASCII bytes, the empty string, "." and a wildcard. `TemplatePattern::Matches` must equal `TemplateMatches` for every pair in a grid of patterns and names. That grid should cover stars, '?' in the name and the extension, exact names, long extensions, "." and "..".